The helper that randomly changes a sequence's body between runs writes into its elements through the plain element accessor, so the sequence does not record those writes as changes. Anything that relies on that record, such as a reused threaded body, may miss the edit. Every write should count as a change, so the tests exercise the stale-body path they are meant to cover.

ChangeBody seeds an mt19937, picks a random element and then does one of several things. It may leave it alone, set it to Int(2), or cut the sequence: it clears each element from count/2 to the end and then calls SetCount(count/2). Every write goes through At. Elsewhere, writes are moving to EditAt, which moves the sequence's change count on. Execution now takes a const object and goes through EditAt only when it clears or hands off an element. So At is becoming the reading path. Writing through it probably goes unrecorded, or may no longer compile. Either way the helper can change a body without anything noticing, and that hides the case under test.

I switch both the chosen element and the clearing loop in the cut to EditAt. The clears write too, and I should not rely on SetCount alone to count as the change. Taking the element through EditAt before the switch also marks the "unchanged" branch as changed. That costs at most a needless rebuild, never a wrong result, so I accept it rather than split the lookup per branch. A test should pin that a run after ChangeBody behaves as the changed body does, not as the stale one. The other callers that write through At in the tests and the sequence-editing code make the same switch.